When a random variable is a state (differential) or difference variable, formulas reading it get a fresh random draw every step. That overwrites the dynamics, so the variable never follows its equation. Such variables should start at one draw and then evolve normally, while parameters keep drawing each step. The old draw-every-step behaviour should stay available under the classic rule.

Right now, as I understand the evaluation path, any variable with VATTR == ARAND and a RANDPTR is handed its draw from DISPATCHRANDOM whenever a formula reads it. That holds whatever its VTYPE is. For parameters this is the intent. For VDGL and VDIFF variables it means their integrated or updated value is thrown away each step. I am adding one small inline predicate next to DISPATCHRANDOM and RESETRANDOM, draws_per_step(V, CLASSIC). It returns true for random parameters, and for VDGL/VDIFF only when CLASSIC is set. Keeping the rule in one place is better than repeating the VTYPE test at each read site. A random variable with a null RANDPTR still counts as not drawn.

The callers that read variables need to switch to this predicate. They also need to pass CLASSIC, which probably comes from a model or run option that I still have to check. State variables must still get their initial draw at start, probably via RESETRANDOM or initialisation, and that needs a look too. Tests should show three things. A random VDGL variable follows its equation after the first step. A random parameter changes draws every step. With CLASSIC set, the state variable is redrawn each step as before.